After opening another scenario file, undoing the opening brings back the earlier figures, but the window still claims the newly opened file. Its name stays in the title and it is marked modified, so a save would write the old figures over the new file. Undoing an opening should give the window back its earlier file, unmodified if it was saved then. Redoing should bring the opened file back, marked as saved.

Today the document keeps a single path_ and unknownKeys_, and "modified" rests on the QUndoStack's one clean index. Started calls setClean when a file is opened. Undoing the opening therefore moves the stack off its clean index. The title shows a change, and path_ still names the file that was just opened. The earlier file's saved point is gone, because the stack can hold only one clean index. I want the path, its unknown keys and the saved point of the history to travel together as one state. I will group them in a FileState, with savedIndex, plus a savedMark that probably tells apart two histories that happen to reach the same index. The opening step can then probably hold the earlier state and the new one and swap them on undo and redo. A MarkSaved helper records the current point when a file is saved or opened.

Modified() then compares the stack with file_ rather than with isClean(). The title must follow every index move, and a swap of files can leave the clean flag where it was. So the title update hangs on indexChanged instead of cleanChanged. A savedIndex of -1 means the state was never saved. The callers of Started and BecomeFile still need a look, to confirm they no longer rely on setClean. The test should check the sequence. After undoing the opening, the path is the earlier file and the window is not modified. After one redo, the path is the opened file and the window is modified. After another redo, the window is unmodified.